With several mail accounts configured, the main window still treats the mail as if there were just one account. The tray count and the "new mail" notices are worked out from a single list. Notices never say which account the mail is for. An account cannot opt out of notices. The timed check also ignores that accounts may want different intervals.

After a list scan, the tray should show the total waiting across the accounts that were scanned, with one line per account when there are several. New-mail notices should be worked out per account, name the account, and appear only for accounts that want them.

Today `CMainFrame` owns one `CNewMail` through a `unique_ptr`. `OnScanFinished` only acts when the mode is List and the single outcome is Scanned, NoMessages or MessagesFailed. In that case it takes `m_view->Model()`, puts `CNewMail::Waiting` of those rows on the tray, and asks that one `CNewMail` which rows are new. The view now keeps its rows per account behind `Scans()`, and `Model()` only returns the first account's rows. Left as it is, the tray would count one account and the notices would ignore the rest. The check timer also calls `OnCheck`, which scans everything each tick. The view now offers `OnTimedCheck` for accounts whose own interval has passed, so the timer should call that instead.

The memory of "what was there last time" has to be per account. I'll turn `m_newMail` into a `std::map` keyed by the account's `section`, not by its index. If accounts are reordered or one is removed in the settings, the others then keep their history. With a map holding values, the header can no longer forward-declare `CNewMail`; it needs to include `CNewMail.h`. The constructor stops making the `unique_ptr`. An account seen for the first time simply gets a default-constructed entry.

In `OnScanFinished` I loop over `scans.AccountCount()`. Each account's own `LastOutcome` decides whether it takes part, using the same three outcomes as before. An account whose scan failed or did not run is skipped: it adds nothing to the total and its history stays untouched. For each remaining account I add its waiting count to the total. When there is more than one account, I also append a line with `DisplayName()` and the count. `ShowTray` gains a second parameter for those lines and appends them to the existing tooltip text. It defaults to empty, so other callers keep working.

I call `NewRows` before looking at `config.notify`. An account with notices off therefore still updates its memory. Turning notices on later then won't announce a pile of old mail as new. When notices are on and something is fresh, the title keeps its current wording. With several accounts it adds " für " and the account's name, so a single-account user sees no change. Each account emits its own `NewMailNotified` and, if the tray is visible, its own balloon.

The tray update moves out of the old outcome condition. It now runs whenever the overall outcome is not `NotRun`. A run that never started then leaves the previous count in place, and a partly failed run still shows the accounts that did scan. The per-account variable inside the loop shadows the parameter `outcome`. The check after the loop reads the parameter, which is what I want, though a different local name would read better. `m_closeWhenDone` handling stays as it was.

A test should set up two accounts, one with notices off, feed rows to both, and finish a List scan. It should check that the tooltip carries both per-account lines and the summed count. Only the notifying account should emit a signal, and its title should include the account name. A second scan with the same rows should produce no notice. An account with a failed outcome should be left out of the sum. A single-account run should still produce the old title and tooltip unchanged.